When the main window closes, the application's event loop must end too. The tool windows (image browser, page map, palette) refuse to close on their own, and they must not keep the program running or force a second close. The test should prove the program exits cleanly with the main window.

The test ToolWindowsRefuseToCloseButCloseWithTheMainWindow checks that window->close() returns true and that the image browser, page map and palette are hidden afterwards. It never runs an event loop, though. So it cannot tell whether the application would stay alive after the main window goes away, for example because a tool window still counts as a top-level window that blocks quitting. The fix probably needs those tool windows to stop holding the program open, such as not counting toward last-window-closed. That part still needs a look in the window setup code.

To pin this down, I call close() from a zero-delay single-shot timer and then run QApplication::exec(), expecting it to return 0. A hang would stall the suite, so a 10-second watchdog timer calls QCoreApplication::exit(2) and turns a stuck loop into a clear failure. I keep the visibility checks afterwards. The test needs QApplication and QTimer includes.